The job store's state writer and reader need hardening. Two threads of one process writing a job's state at the same moment can clash over a temporary file. The writer will also reuse or follow whatever already sits at that temporary name. It accepts state values that the reader later treats as corrupt, and a completed rename may not survive a crash. On the read side, if something other than a regular file, such as a FIFO, appears at a job's state path, polling that job can hang. Writes should be isolated, durable and limited to values the reader accepts back, and reads should never block.

Today `JobStoreSetState` rejects job id 0, creates the store directory and builds a temporary name from the state path plus `getpid()`. It opens that name with `O_WRONLY | O_CREAT | O_TRUNC`, writes the number and a newline, closes the file and renames it over the state file, unlinking the temporary file on any error. `JobStoreGetState` opens the state path read-only and blocking, treats ENOENT as not found, and reads up to 31 bytes into a buffer. The parsing that follows, including the range of states it accepts, is not touched here, but my range check has to match it.

The writer's weak points come from how it names and opens the temporary file. The pid is the same for every thread in a process, so two threads updating job states at once share one temporary name and can truncate or rename each other's half-written file. `O_TRUNC` without `O_EXCL` also means the writer opens whatever already exists at that name and follows a link placed there. I want a per-call name, so I add a function-static `std::atomic<unsigned long>` serial after the pid, and I open with `O_CREAT | O_EXCL | O_NOFOLLOW`. With that open, a collision fails instead of being written through. A per-thread id would also separate threads, but the counter is simpler and separates successive calls within one thread as well.

Nothing checks the value being stored. I reject values below 0 or above 1000 with EINVAL before touching the disk, because the reader is meant to accept only that range. I still need to confirm that limit against the parser further down. After a successful rename I open the store directory with `O_DIRECTORY` and fsync it through `TuSys()`, so the rename itself is durable. A failure at that step is ignored on purpose. The new state is already in place and readable, and returning an error would make callers think the update failed. On error I now return right after unlinking, so the fsync only runs on success. I should confirm that `TuSys` provides that fsync wrapper, since I only add the include.

On the read side, a FIFO at the state path would block `open` until a writer appears, and a device could feed arbitrary bytes into a transfer's poll. I open with `O_NONBLOCK`, which does nothing for a regular file, then call `fstat` and return EINVAL for anything that is not `S_ISREG`. A failure of `fstat` itself is reported with its errno. In both cases `*found` stays false.

Tests should cover the bounds: -1 and 1001 are rejected, while 0 and 1000 round-trip. Several threads writing the same job should leave a valid value and no stray temporary files behind. A FIFO and a directory at the state path should make the getter return an error promptly, with `found` still false. A missing file should still give success with `found` false.